The errors window is hard to read. Each report is dumped as raw text with no wrapping, so a failure followed by its causes runs off the right edge and has to be scrolled sideways. A " MAIN" report leaves an empty line after itself. Reports from one run look the same as reports from any other run. When one download fails in several steps, each step lands on its own line instead of being read as one failure. Reports from a run should sit under a heading with the run's time, and all the steps of one failure should read as a single line that wraps to the window's width. Every report should still be kept. The window also needs the usual dialog keys, and it should be possible to bring it forward on request.

Right now appendLine shows the window if it is hidden. It converts the CR LF line ends in the text to LF and inserts the text at the end of the document. It then moves the cursor to the end. The box is set to NoWrap. Because a " MAIN" report ends in two line breaks, it leaves an empty line behind it. Nothing in this code marks where a run starts, and nothing links the steps of one failure. The window treats the text as a flat stream, and that is the root of the problem.

I want the grouping and merging decided outside the widget, in an edit::ErrorList. Its append, startRun and downloadFailed return a list of changes. Each change is either a new line or a replacement of the last line. The widget only applies those changes. For each one it puts a cursor at the end of the document. If the change replaces the last line, the cursor selects back to the start of that block and the new text is inserted over it. Otherwise it inserts a new block, unless the document is still empty, and then inserts the text. This way the line-ending handling moves out of the widget, and the empty line after " MAIN" disappears. Fixing that here with more string replacing would leave the merging logic tied to Qt, where it is hard to test. endRun only tells the list that the run is over and changes no text. Switching to WidgetWidth wrapping lets a merged line be read in full.

appendLine should emit listed() after applying its changes, so the main window can react. open() shows, raises and activates the window. bindDialogKeys gets passed nullptr for both buttons, since this window has neither. The main window has to call startRun, endRun and downloadFailed; its new pageFailed signal probably carries that last one. It is also worth checking that the maximum block count of 0 still means nothing is ever trimmed.

The test should check that reports before any run come out as separate lines with no blank line after " MAIN". A run should be preceded by an empty line and a heading "―― time の実行 ――". A CutNews report followed by a MAIN report in the same run should collapse into one line, with the MAIN text first and "　← " before the cause. The box must stay read-only, and no alerts should be raised.